The graphics class has four copies of the same steps for turning a pack entry into a surface: read the entry, build the surface through the display, then free the bytes. Two `QuickLoadFileSurface` overloads repeat them, and so do `LoadPicture` and `LoadBackGround`. The copies have already drifted: only some check for a missing name, and only some report success. I want one shared path that all four use, so a fix made in one place reaches every caller. The 1/0 results, the missing-picture behaviour and the background name caching must stay as they are.

Today each loader repeats the same sequence. It calls `PackEntry` on a pack to get the bytes and size. If there are bytes, it calls `display->CreateSurface(surface, bytes, size, 0)`. Then it releases the bytes with `ClassYMemory::DeAlloc`. The two `QuickLoadFileSurface` overloads for `Y2DSurface` and `Y2DSurfaceRGBA` have identical bodies. They work on the member `file`, first check `display` and `surface` for null, and turn a zero return from `CreateSurface` into 1 and anything else into 0. `LoadPicture` and `LoadBackGround` open their own `ClassYFile` and do the same steps inline, without keeping a result.

The only real difference between the copies is the surface type and which pack is read. I am choosing a member template over the surface type, taking the pack as a parameter. The alternative the code suggests is more overloads, one per surface type. That would bring back the duplication I am trying to remove, because `CreateSurface` is already overloaded for these types and the template just forwards to it. The template is defined in this source file and only used here, so it instantiates without being moved into the header; the header only needs its declaration next to `PackEntry` and `OpenPack`.

The merged helper checks `display`, `surface` and `name` together. That has small effects on the callers. `QuickLoadFileSurface` now returns 0 for a null name instead of passing it on to `PackEntry`. `LoadPicture` no longer reaches `CreateSurface` with a null surface. `LoadBackGround` keeps its behaviour. A missing entry makes `PackEntry` return null, `CreateSurface` is skipped, the old background stays in place, and the name is still cached afterwards as the existing comment says. I will note this at the call site. The `Y3DSurface` overload of `QuickLoadFileSurface` still needs a look to see whether it can go through the same helper or truly differs.

A test should pin down several cases. Loading an existing entry into each 2D surface type returns 1. A missing entry returns 0 and leaves the surface untouched. A null name or null surface returns 0 without touching the pack. For `LoadBackGround`, a missing picture must keep the previous background, and asking for the same name again must not re-read the pack.